Callers can already hand freed memory back to the system, but they cannot tell whether the process is holding as much memory as it ever has. Without that, they cannot confine the give-back to the moments when it would actually lower the peak. A per-platform query for this is wanted.

Today the Linux side offers ReturnFreeMemory, which calls malloc_trim(0) unconditionally, and nothing that tells a caller when that is worth doing. The shared header is gaining an AtPeak declaration. The web build answers false, because a page's memory only ever grows. On Linux I read /proc/self/status and compare VmRSS with VmHWM. I scan every line with sscanf for each prefix, so a line that doesn't match leaves the value untouched. Both values come from the same read of the file, so when resident equals the high-water mark the two agree, and I test with >= rather than ==.

If the file can't be opened, or either field is missing, the values stay at -1. I treat that as being at the peak, so the caller gives the pages back. Trimming needlessly costs less than never trimming. This needs <fstream> and <cstdio>. A test should check that AtPeak returns true right after a large allocation is touched, and false once that memory has been freed and trimmed.